The include blocks in the command-line search tool and in a widget header are not in alphabetical order, and the tool copies its first positional argument into a new string for no reason. I want this tidied so the code follows house style without changing what the tool does.

The search tool's main includes the core headers with GridStore.h sitting after SearchInputs.h instead of in alphabetical position. A header that pulls in several of the same core modules has the same problem, with ColourMarking.h placed last. Reordering costs nothing and keeps a formatter that sorts includes from flagging these files. I only sort within each existing block, so the blank-line grouping between project headers and Qt headers stays as it is. That should be harmless unless some header depends on being included after another, and that still needs a look.

In main, `length` is taken from `args.at(0)` by value. `at` returns a const reference, so a const reference binding avoids the copy. `args` lives for the whole of main, so the reference stays valid for every later use, including the `isDigits` check and the error message. The behaviour does not change, so the existing tests should simply keep passing.